The usage comment at the top of the child-binding header tucks the array-of-children form into the MapScreen example as a parenthetical. That makes it read like part of MapScreen's table rather than a separate pattern. It should be stated on its own with a concrete example, and the array specialization's declarator should match house formatting.

Right now the header's example comment shows MapScreen's BoundChildren table, and in the middle of that commented code sits a line, "(a list of like children: RequiredChild<&Class::labels, 0>("First"), ...)". It uses a placeholder Class and a labels member, so readers may take it as one more row of MapScreen's table. I want it out of the code sample and restated as its own sentence: a class that keeps a list of like children binds each child into its element of a member array. A real-looking example, RequiredChild<&PrefsDialog::checks, 0>("ScrollBarsCheck"), shows the index argument better than a placeholder does. Whether PrefsDialog really has a checks array still needs a check, so the comment doesn't mislead.

The other edit is cosmetic. The MemberOf specialization for Child * (Owner::*)[N] gets the star attached, Child* (Owner::*)[N], matching the style elsewhere. The type is the same, so the choice of partial specialization doesn't change and the build should be unaffected. No test is needed beyond it still compiling. A companion header's comment also gets rewrapped.